The movie-writing test fixture only produces MP4 and AVI files with MPEG-4 part 2 video and no B-frames. That means seeks in MPEG-1 and MPEG-2 program streams cannot be tested against FFmpeg's own decode of the same frames. The fixture needs to write those streams too, with a choice of video codec and optional out-of-order B-frames.

Today the header's writer options have a container field that takes only "mp4" or "avi". The writer always looks up the MPEG-4 encoder by ID and forces max_b_frames to 0. Audio is PCM for AVI and AAC for everything else, and AAC is probably a poor fit for the MPEG muxers. I want to test the seek path that lands past the keyframe in index-less program streams, so I need "mpeg" and "vob" as container names. The video encoder should be picked by name, defaulting to "mpeg4" so existing callers keep their behaviour. A bFrames count, defaulting to 0, should feed straight into max_b_frames.

Both program-stream containers switch audio to MP2. The header comment should list the new formats. A test should write each movie with a moving pattern and several groups of pictures, then seek to the start, inside a group, at a group's start, the last frame and back again. Each shown frame should be compared by PSNR with the reference decode from the start.